An upload body one byte over the transport's largest size is refused with the same generic error response used for every failure. The page cannot tell from that why its request failed. The wanted behaviour: the shell answers an oversized upload itself with status 413 and a text that says the body is too large. As before, none of it may be forwarded to the backend.

Today the transport-bodies test expects both directions of an over-limit body to end the same way. The answer that is too large and the upload that is too large each come back with kErrorResponseStatus and kErrorResponseBody. The test also checks the backend's request log, which must never contain the "zu-gross" path. For an answer that generic response is fine, since the backend's reply is what failed. For an upload it is misleading: the shell refuses the request itself, before it is sent, so it should say so. I want the upload case to return 413 with a text the shell exports as webview::devtools::kUploadTooLarge. Having the test compare against that constant keeps it in step with whatever text the shell sends.

The answer case keeps the generic error response. I'll update the comment above the test so it names both refusals. The request-log loop stays as it is and still pins down that no entry in the backend's request log has the oversized upload's "zu-gross" path. The shell side probably still needs a look, to see where the size check runs and that it returns the 413 before anything is forwarded.